The file viewer shows every line of a trace file in the same colour. That makes a long log hard to scan. Separator lines, system records such as the banner and the start and end markers, error records, dumps and backtraces all look like ordinary text. Users want the viewer to colour trace lines by their kind, with the colours taken from the palette and the feature on by default. Users also want their own rules: lines whose text matches a word or regular expression take chosen foreground and background colours. Host applications need to set these rules too.

Right now the viewer widget gives the view a text source through TDocumentText. The view's PaintLine asks that source only for the text and whether the line is marked. Marked lines are the journal tail, and they get the tooltip colours. Every other line uses TextColor or the palette's Text colour. Nothing per line exists between those two cases. So I give the source a Colours(Line) hook that returns an optional foreground and background. PaintLine fills the background when it is valid and prefers the foreground over TextColor. A marked line keeps its tooltip look and is never asked for colours.

The classification goes in a private TLineColouring object that the viewer owns and the source calls into. It is the viewer's job and not the view's, because it needs the document. It also needs the file name, since the warning colour comes from the records in the error file beside the log: same name, extension ERR. The colours are worked out from the palette, the current text colour and the background. That is why I override paintEvent. Each paint calls Prepare with the palette, the text colour, BackColor() and the open file name (empty when nothing is open), then passes on to TTextView. Lines are classified only when painted, so a huge file costs nothing up front. The FColouring member has to be declared before FText, because the source holds a reference to it.

The public surface is TraceColours/SetTraceColours and ColourRules/SetColourRules, built on a public TColourRule. Each setter updates the viewport. User rules go first, and the first enabled match against the shown text wins, over the trace colours. The viewer settings should store the rules and the switch, with the switch true when never set. Tests should pin down the rule order, the case and regex options, disabled rules, marked lines staying untouched, and the trace colours going away when switched off.